The game's state is one process-wide object that every part of the code reaches through a global accessor: the controller, the engine helpers, the move record and the tests. As a result two games cannot exist side by side. A test or fuzzer has to reset the global between runs. Nothing says which code touches which game. The move record also reads the side names out of the global to build its lines. I want each controller to own its game state and to hand it explicitly to whatever reads or changes it. Behaviour for the player should stay as it is.

Right now many GameController methods call Game(), which returns the GameState held by a function-local static unique_ptr. ResetGameState swaps that pointer for a fresh one. The free functions in the reversi namespace, such as NewGame, SelectEngine, OtherSide, IsPlayersTurn, CanMove, MakeMove and SetSideNames, all reach into that same instance, and so do OBoardTracker's AddMove, Undo, Redo, GoToMove and GoToStart. The engine's StartSearch, StopSearch and FinishSearch take no argument, and neither does BoardToText, so they probably read the global too. The fuzzer calls ResetGameState before each input and then works on Game(). This hidden coupling means only one game can ever exist, and every caller depends on global order.

I'll give the controller a state_ member and replace each Game() use with it, keeping the local alias g so the method bodies read the same. Every helper gains a GameState parameter, const where it only reads. OtherSide and IsPlayersTurn take a const reference. CanMove takes a const game plus the board and dispatches through game.Routines. MakeMove and InitBoards take a mutable game. MakeMove needs it because it clears FirstMove on any square other than PassMove. StartSearch, StopSearch, FinishSearch and BoardToText each need the state passed in as well, and their bodies still need a look. The browsing helper's Undo, Redo, JumpTo, ReturnToLast, Refresh and ContinueFromShown each get state_ too. I could keep the global and only add overloads, but that leaves two ways in and doesn't remove the reset the tests rely on, so the accessor, the Instance holder and ResetGameState go away completely.

The tracker depends on the global in two ways: it reads the board size in Init, and it reads the side names in MoveListLine. The board size becomes a constructor and Init argument. GameState's constructor then builds its Tracker with its own BoardSize, so a fresh state always has a record. For the names, the tracker holds them itself, and SetSideNames forwards to game.Tracker when one exists. MoveListLine takes the name string, and AddMove uses boardsize_ rather than the game's size. WhiteName, BlackName, GetWhiteName and GetBlackName then have no role left and can go. Redo should set FirstMove to false after replaying a recorded move, because moving forward through the record now bypasses MakeMove's bookkeeping.

There are some edge cases. ReleaseRecord resets Tracker, and SetSideNames must tolerate a null tracker, which is why it checks game.Tracker first. SetMoveList already checks state_.Tracker and SaveMatch dereferences it, and SaveToFile now needs the state as well. The search thread is given state_ by reference. StopThinking joins it, and the destructor calls StopThinking, so state_ outlives the search, since the destructor's body runs before any member is destroyed. TakeMatch now passes g to the tracker's TakeMatch, SelectEngine, InitBoards and GoToStart, with the same order as before.

Beyond these call sites, the header declarations, the tracker header, the engine's search entry points and the browsing class all need the new parameters. Any other callers of the removed functions, such as other tools or tests, need the same treatment.

For tests, the fuzzer should build a local GameState per input, start the game on it and snapshot it, with no reset call. A rejected file must leave that snapshot unchanged. A useful addition would be to run two GameStates side by side and confirm that moves in one do not affect the other's board, side to move or record. Another would check that the move-list lines still show the names that were set.